Several places convert floating-point numbers to int32 (JSON arguments, integer arrays, spin-box values, logged delays), each with its own helper, and they disagree on edge cases such as not-a-number. I want one consistent rule everywhere: truncate toward zero, clamp out-of-range values to the int32 limits, and map not-a-number to 0.

In this file, the int32 branch of the numeric conversion clamps Number between the int32 lowest and max values as doubles with FMath::Clamp, then casts. It never checks for not-a-number. What Clamp returns for NaN depends on how its comparisons are ordered, probably the upper bound, so NaN here likely turns into MAX_int32. The Python delay logger and the Mimic parser return 0 for NaN instead. The menu reader truncates first and compares with >= and <=. The spin-box test helper works on float against 2147483648.0f. The result is five copies of one idea with quietly different behaviour.

Rather than patch this clamp, I'm replacing every copy with one shared SaturatingTruncToInt32 in its own header and including it at each call site. It has to accept both float (the delay and spin-box callers) and double. Tests should cover NaN giving 0, both infinities, values just past each int32 limit, the exact limits, and negative fractions truncating toward zero.